Advancing the tape clock over long stretches of pulse data is slower than it should be. Every run of non-zero bytes is walked twice: once to find where the next zero (a pause) starts, and again to add up the pulse lengths. The adding is done one byte at a time. For large tapes this sits on a hot path. I want this work to be noticeably faster on x86 machines. The cycle counts must stay exactly as they are today. There should also be a way to build without the vector path.

Today `tap_clock::advance` calls `std::memchr` to find the first zero byte. It then hands the zero-free prefix to `pulse_cycles` and adds the result to `cycles_`. `pulse_cycles` adds each byte and counts zeros, in chunks of 65536 so that its 32-bit accumulators cannot overflow. It returns `8 * sum + OVERFLOW_CYCLES * zeros`. When called from `advance`, the zero count is always 0, so the counting is wasted. The real cost is that the same bytes pass through the cache twice and the summing is scalar.

I plan one helper, `sum_to_zero`, that adds bytes into a 64-bit sum until it meets a zero or reaches `n`, and returns the index where it stopped. Under SSE2, and unless `BRIVANE_NO_SIMD` is defined, it loads 16 bytes at a time. It compares them against zero with `_mm_cmpeq_epi8`/`_mm_movemask_epi8`. If the block holds no zero, it adds the bytes with `_mm_sad_epu8`, which gives two 64-bit partial sums. If a zero is present, it breaks out and lets the scalar loop finish byte by byte up to the zero. This finds the zero and sums in one pass, so the separate `memchr` scan goes away. `advance` then just takes `8 * sum` and uses the returned `k`. I keep `pulse_cycles`, since other code in this file probably still uses it, and rewrite it as a loop over zero-separated runs. Each zero found adds to `zeros` and is skipped. Because the accumulators are now 64-bit, the 65536 chunking is no longer needed. I considered keeping `memchr` and only vectorising the sum, but that keeps the double pass I am trying to remove.

On edge cases: when `n < 16` the vector loop never runs. The stored halves are then zero and the scalar loop does all the work. When a zero sits inside a block, none of that block is added by SAD, and the scalar tail adds only the bytes before the zero. A tape dense with zeros makes the vector loop break on almost every block, which is slower than it could be. Zeros are rare in real tapes, so I accept that.

A test should compare `advance` and `pulse_cycles` with a plain reference sum. It should use buffers that have zeros at offsets 0, 15, 16, 17, the last byte, and none at all. It should also cover runs of consecutive zeros, lengths below 16, and lengths that are not multiples of 16. Ideally the same test also runs in a build with `BRIVANE_NO_SIMD` defined, so both paths are checked against each other.